The test support's raw peer sockets break on Windows. They only work once the socket layer has started Winsock. When the layer's own cleanup runs, the last cleanup ends every socket still open, so a peer dies along with it. The tests also have no portable way to bind a raw socket.

Peers should work whether or not the layer is running and should outlive its shutdown, so that the inet tests can run on Windows and Wine.

On Windows, NewSocket calls ::socket directly. That only succeeds if something in the process has already called WSAStartup, which in practice means the layer under test. Winsock counts start-ups for the whole process, and the final WSACleanup tears down every open socket. So a peer made before the layer starts fails, and a peer made while it runs is killed when the layer stops. I will give the peers their own start-up: a function-local static that calls WSAStartup(0x0202) once, invoked from NewSocket. It is never cleaned up, so the count never drops to zero while peers may exist.

The cost is that, once any peer has been made, the service stays up for the rest of the process. Tests that expect WinsockStarted() to become false must therefore create no peer. The lifetime test should connect to a fixed port instead of a RawListener, and that needs checking elsewhere too. I am also adding RawBind, a thin wrapper over ::bind returning 0 or -1, with its declaration in the header. Tests should pin down that peers work before the layer starts and survive its shutdown.